The page painter child process starts with nearly the full environment of the app. That includes the session bus, display and runtime-directory addresses, and nothing walls it in from the user's files or the network. It should run cut off from the desktop session and the user's data. Once it has been given its last picture and falls silent for too long, it should also end.

Today `paintPage` copies the system environment, sets `QT_FONT_DPI` to the logical DPI, removes `QT_QPA_PLATFORMTHEME` and `QT_STYLE_OVERRIDE`, and forwards the error channel. It keeps everything else, so `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`, `XAUTHORITY` and the like still reach the painter. `finish` only closes the write channel and trusts the painter to exit. The launch setup is about to grow a lot: an environment allow-list rather than a few removals, its own net and pid namespaces, a filesystem rule set and a syscall filter, and possibly a small launcher process in front of the real painter. So I am moving all of it into a separate painter-launch unit that `PagePainter` calls with the process and the DPI. That keeps this class about talking to the painter rather than about how it is walled in.

For `finish`, I return early when there is no process. Otherwise I close input and then arm an end for a painter that stays silent, reusing `answerDeadline_`'s interval so there is one timeout to tune.

Tests should check several things. The painter's `/proc` environ lacks each of those addresses. Descriptors 0–2 are pipes and any others are anon inodes. Its net and pid namespaces differ from ours. Reading a user file fails, and a socket call ends it. These checks should skip when the kernel lacks seccomp `kill_process`, landlock or user namespaces. Peak-memory checks now need to walk descendants, since the painter may sit under a launcher.